The brick-breaker and dodge tests read the engine's JSON output lines through accessors (number(), string(), boolean(), has(), object().size()) that no longer match how the Json type is meant to be read. Reading now goes through a typed get<T>(), contains() for key checks, and size() directly on the value. Every test file must read lines that way, with each assertion checking exactly what it checks today. Separately, when a parameterized brick-hit case fails, gtest prints the case as raw bytes, which is useless. It should print the case's name.

Today every assertion on an output line goes through the named accessors: `line["t"].number()` for the timestamp, `.string()` for event, screen and focus names, `.boolean()` for visibility and the timer's Enabled flag, `.has()` to check that a closed level is gone from the `screens` map, and `.object().size()` to count the keys of the msgbox or of `screens`. The Json interface is moving to a single typed getter plus `contains` and `size`. The tests are the main consumers of that interface, so this file and the play-loop, whole-game and dodge files all need the same mechanical rewrite.

The mapping is one to one. `number()` becomes `get<double>()`, `string()` becomes `get<std::string>()`, `boolean()` becomes `get<bool>()`, `has(k)` becomes `contains(k)`, and `object().size()` becomes `size()` on the value itself. I considered keeping thin wrappers with the old names so the tests stay untouched. I'd rather not. That would leave two ways to read a value, and the tests should show the interface people are expected to use. The helpers `num`, `var`, `caption`, `shown` and `ctl` still need a look, because they probably read through the same accessors inside. Their call sites don't change, though.

A few details need care. The timestamps are compared against integer literals such as 15'625 and 31'250, and `get<double>()` compared with an int in EXPECT_EQ works exactly as `number()` did. The `expectYouWin` check that the box and the end share one `t` now compares two doubles directly, which is the same comparison as before. For the msgbox, `size()` has to count object members, giving 2 for text and title, and not something else such as string length. I'm relying on `size()` of an object meaning its key count. Likewise, `contains` must test for a key in an object, as `has` did. Nothing about what is asserted changes: same keys, same expected values, same EXPECT versus ASSERT choices.

The second problem is separate. `BrickHit` is a `TestWithParam<FaceCase>`, and when a case fails gtest has no printer for the struct, so it dumps its bytes. FaceCase already carries a `name` along with `wantX`, `wantY` and `score`, so the useful thing to print is that name. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. Declaring a free `PrintTo` right after the struct, in the same scope, is enough for gtest to find it. Writing only `c.name` keeps the message short, since the expected values are already in the assertion text. This needs `<ostream>` included explicitly, not just inherited through gtest.

I'm not touching the parameter name generator or the case table. Only the printed form of a failing parameter changes.

For verification, the rewritten assertions must still pass on a correct engine and fail in the same places as before. That is the real test of a rename like this, so I'll run the full brick-breaker and dodge suites. A suite that compiles and passes with no assertion dropped or loosened shows the accessors match. For `PrintTo`, the check is that a deliberately broken FaceCase expectation reports the case by its name.